The render command can restore plugin state from a chunk file, but only from one saved in the normal format. A chunk saved with `chunk save --raw` should also load into render when the user passes `--raw-chunk`. Loading a raw chunk without that flag should fail cleanly with a clear message, not misread the data.

Right now render takes `--chunk` and restores the saved state before applying any `--set` overrides, which the existing test checks. `chunk save` can already write a raw dump with `--raw`, but render has no way to tell that such a file is raw. It probably parses every file as the normal format, so a raw file either fails in a confusing way or gets misread. I'll add a `--raw-chunk` option to render and have the chunk loader treat the file as raw when it is given.

When the flag is missing and the file is raw, I want a clean error, "a raw chunk needs --raw-chunk", and no output file. That probably means checking whether the file matches the normal format before applying it. In the test I'll save a raw chunk with Gain=0.125. Then I'll check that rendering it without the flag fails cleanly with that message, and that rendering it with `--raw-chunk` scales the input by 0.125.